When a button assignment cannot be written because the settings file is busy, read-only or damaged, the button page says nothing and the user believes it was saved. The page should tell the user it was not saved, but must not treat resetting a button to its factory function as a failure.

Today ApplyAssignment calls SaveKeyAssignment and only checks whether the returned key id is non-zero before updating the mouse-button view. A zero can mean a failed write. It can also mean a successful removal, because an assignment whose value1 and value2 are both 0 is stored as the absence of the button's row. So the page cannot simply report every zero. For a removal, I decide success by asking GetKeyAssignment whether a row for that profile, layer 0 and key code is still there. For anything else, success means the id is non-zero. This is the same rule the command-line assign now uses.

If the save failed, ReportIfNotSaved, the helper the profile page also uses with m_dialogs, shows the message and I return early. The view is then left alone. The existing keyId != 0 branch stays as the gate for setting the key description. A test should pin down three cases. A failed write shows the dialog and leaves the view unchanged. A successful reset to both-zero shows no dialog. A reset whose row is still present is reported as not saved.